When drapehue reads points whose bounding box is only learned while reading (for example text input given -rescale and -reoffset) and writes LAS or LAZ to standard output that cannot be patched afterwards (a pipe, an appending redirect, a FIFO), the output carries a box taken from the first point and no point count, with a warning. Such output should instead match, byte for byte, what the same run writes to a named file, with the real box and counts.

Today open_writer in LASwriteOpener handles formats 0–2 by opening a LASwriterLAS on the name or on stdout, and it writes the header up front. On a seekable file the header is completed at the close. On a stream that can_patch_from_here rejects, nothing can be rewritten, so an estimated box stays wrong. The count_estimated path covers only the count, by announcing zero points. The cause is that the box is simply not known when the header must be written. So, only when there is no name, the box is estimated, and stdout cannot be patched, I hold the whole output in a LASwriterHeld. It buffers into temp files in temp_folder and emits the completed header plus points at the close. I use it only in that case because buffering everything costs disk space and delays output, so other paths stay unchanged.

The opener needs set_box_estimated with the temp folder. DrapeRun sets it from LASwriterHeld::box_learned_while_reading(reader). The test should compare pipe, ">>" and FIFO output (LAS and the tnx variant) against the named-file reference. It should also check that text without the rescale options, and LAS input, still stream through unchanged.